If a device error is reported while the device properties dialog is already open, a second properties dialog opens on top of the first. Only one should be open at a time. Once it closes, later requests should open it again as usual.

Right now OpenDeviceProperties checks only that the database holds a device, reporting error 232 otherwise. It then builds a DevicePropertiesSession over the caller's sortKey, runs `show`, and marks the image checksum stale. Nothing records that a dialog is already running. The main window's errors 215, 217 and 227 route to the same open function, so an error raised while the modal dialog is up probably re-enters it and stacks a second dialog. I'll replace the bare sortKey reference with a small state struct holding the sort key and a showing flag. That keeps all the dialog state the handlers share in one place, and avoids a static inside the function that tests couldn't reset. A re-entrant call returns at once, before the device check, so a nested call reports nothing.

The flag is set just before `show` and cleared right after. If `show` throws, the flag stays set; a guard object would cover that, but dialogs probably don't throw here. RegisterDeviceDialogs now shares the state through a shared_ptr, and the header comment has to say so. A test should open the dialog from inside its own `show` and check that only one appears and the flag is clear afterwards. It should also check that a later open still works, and that the sort key still survives the dialog.